Opening a saved reading always reserves and zero-fills a buffer of the full maximum reading size, even when the file holds only a few bytes. Opening small readings should only cost what the file actually needs. The existing size cap and error handling must stay as they are.

Today `LoadReadingBytes` opens the file and builds a `std::string` of `MAX_READING_BYTES` zero bytes. It reads into that buffer and returns `std::nullopt` on a bad stream. The rest of the function probably trims the string to what was read. Either way, every open allocates and clears the whole cap, and reading files are normally far smaller than that. I can instead ask `std::filesystem::file_size` for the real size and take the smaller of that size and `MAX_READING_BYTES`. That keeps the existing upper bound.

I use the `error_code` overload with the `error` variable already in the function, so a failing stat does not throw. If it fails, I fall back to the old full-size buffer, so behaviour is no worse than now. `std::min` needs `<algorithm>`. The comparison runs in `std::uintmax_t` before the narrowing cast, so a huge file cannot overflow `size_t`.

An empty file gives a zero-length read. A file that grows between the stat and the read is now cut at the stat size. Tests should check three cases: a small file returns exactly its bytes, an oversized file is still truncated to `MAX_READING_BYTES`, and an empty file yields an empty string.